Importing members from an Excel file runs on the GUI thread. During a large import the window freezes, nothing shows how far the import has got, and it cannot be stopped. The import should show its progress and offer a cancel that imports nothing. A failure should still leave the dialog open.

Today importMembers hands dataModule->runSave a lambda that reads the sheet, calls appendRows and then updateDates on dataModule->connection. The success message and accept() run in the follow-up callback after the commit. All of it blocks the GUI thread. To move the work off that thread, the static appendRows and updateDates have to take a Connection and a Progress instead of reaching into dataModule. A new static importInto opens its own connection from the shared connection's settings, begins a transaction, does the read, the append and the dates, turns cancel off, and commits. If the connection closes without a commit, the transaction is rolled back, so a cancel leaves nothing half imported.

The total for the progress is three steps per sheet row plus one per existing member, counted up front. ui::runLongWork reports whether the work was cancelled, and a cancel gets its own message. Tests should pin down that a cancel before the commit leaves 会员卡信息 unchanged, and that a faulty row still names its Excel row in the error.